Case labels in switch statements across the codebase sit flush with the `switch` keyword. In a few places short cases are wrapped onto several lines, and elsewhere equally short cases fit on one line. We want one consistent style: case labels indented one level inside the switch, and trivial cases kept on one line. This makes the sources read uniformly and keeps formatter output stable.

In `AnswerFor`, the switch over `reply.status` puts its case labels at the same column as `switch`. The `NoResponse` and `Disconnected` cases each span two lines, although each holds a single statement. Other switch statements in the project, such as `eventName`, `serveSetup`, `dispatch`, `applyFault`, `statusFor` and `typeOf`, use the same flush layout. This is a formatting question, most likely a formatter setting that indents case labels and allows short cases on one line. The right fix is to apply that setting across every affected file, not to hand-edit this one function.

Behaviour must not change. The early return for `dataTaken` stays as it is. The fallthrough from `Stalled` into `Failed` stays. The CRC/STALL comment stays attached to that pair. `Disconnected` still breaks out to the final `LeaveBus` return. Nothing new needs a test. The existing tests that map each `TransferStatus` to its `Ep0Answer` should pass unchanged. The build should produce no new warnings about missing enumerators.